The expected contents of the extension's resources (the error-string list, the external function table, the information record, and the version strings) are written out in full in two test files: the one that checks the loaded module and the one that reads the file on disk. Each copy carries the same byte arrays and string pairs, so a change to the resources means editing both, and the copies can drift apart without anyone noticing. Both suites should check against one shared description of the expected resources and still cover the exact bytes and the order of the version keys.

In the loaded-module test, three separate cases check resources. One compares the STR# bytes with an 88-byte literal and then reads indexed strings through hostsim::ReadIndexedString. One compares XOPF with a 39-byte array and also feeds that array to hostsim::ParseFunctionTable, checking the parameter types, the category, and that every prefix at least two bytes short is refused. The third compares XOPI with a 10-byte literal. VersionResource holds its own list of eleven key/value pairs and checks LegalCopyright apart from them. The module-file test has the same STR#, XOPF and XOPI literals, plus a twelve-entry version list that takes the copyright from whatever the file holds.

The problem is duplication. Both suites describe one build output, and the definitions already differ in shape: one version list leaves out LegalCopyright and the other includes it with a borrowed value. I will move the expected bytes and strings into a shared header, expected_resources.h, that both tests include. It will provide ExpectedErrorTexts, ExpectedFunctionTable, ExpectedInformationRecord, and ExpectedVersionStrings. Each suite then makes the same three one-line comparisons. I could have kept the literals in one test and dropped the checks from the other, but the two suites test different things: what Windows loads, and what is in the PE file. Each needs the exact bytes.

The copyright is the awkward part. Its text is not fixed in the tests, probably because it carries a year or similar, so ExpectedVersionStrings takes it as a parameter. Both suites read the actual value, require it to be non-empty, and pass it in. In this file that means VersionString(block, "LegalCopyright") must not be "<missing>" and must not be empty. The loop over the shared pairs then checks LegalCopyright together with the other keys. The module-file test compares the whole ordered list, so the helper must return the keys in resource order, with LegalCopyright between InternalName and LegalTrademarks. The loaded-module check only looks up keys, so it does not care about order.

The function-table parser is also coming out of the host simulator. ParseFunctionTable and its ReadFunction/ReadWord helpers are being removed, so the parsing assertions and the truncation loop here have to go. ReadFunctionTable stays, and it still needs a look to confirm it no longer depends on the removed helpers. With the parser gone, the three resource cases collapse into one, ResourcesHoldTheirExactBytes, named to match the module-file suite. It keeps the ReadIndexedString checks: string 3 of resource 1100 reads back as "GetProcAddress for Inp32 Failed." and string 4 is refused, because those check the simulator's reading path and not just the bytes.

Edge cases: the STR# bytes contain embedded NULs and end in a run of them, so the shared helper must build the std::string with an explicit length and not from a C string. The same applies to the XOPI record, which contains a run of zero bytes. The 39-byte XOPF array also contains zero bytes, so its string needs the explicit size too. Using VersionString with s.first.c_str() is fine because the helper returns std::string pairs. The separate change that makes ServiceRegistration abort on a duplicate code does not affect this file.

The tests should pin down, in both suites, byte-exact equality for all three resources against the single shared definition, and the full set of version strings including a non-empty copyright, with key order enforced where the module-file walk allows it. The indexed-string lookup should still accept index 3 and refuse index 4.